A HEIF item-location box whose offset, length and index fields are all zero-sized can claim tens of thousands of extents. The current check lets that through, because each extent costs no bytes to read. Such a file should be refused as damaged, with the usual "item locations cannot be read" reason, before memory is spent on extents it cannot describe.

ReadItemLocations refuses an extent count when the count times the per-extent width (offsetSize + lengthSize + indexSize) exceeds b.Left(). That bounds the loop by the bytes remaining. But when all three sizes are zero, the product is zero and never exceeds anything. A count of 60000 then passes, and the loop builds that many TExtent entries, probably pushing each into the item, while reading nothing. The per-extent width is the whole problem. I can't simply require a nonzero width, because zero-sized fields are legitimate when there is one extent meaning the whole file.

So I compute the width once. When it is zero I allow at most one extent; otherwise the multiplication check stays as is. A test should build an iloc with all sizes zero and 60000 extents and expect the damaged-locations message. The existing too-many-extents case should keep its message.